The send-path tests build their inputs by hand over and over. The payload case fills a NALUPayload one field at a time. The header cases repeat the same record-building code in three places, two of them as inline lambdas that each set up a single unit. The helper also casts away const on the parameter-set bytes, and it allocates a 70000-byte buffer every time a case runs. The tests should read as short, uniform cases that are easy to extend. Every case must still check the same input and the same expected code.

Today the frame case in FramesCarryTheirUnitsTimestampAndCompositionTime zero-initializes a NALUPayload and then assigns data, len, time base, pts, dts, fst_dts, is_keyframe and is_stripped one by one. In InputThatCannotBeSentGetsACodeAndSendsNothing, the `header` helper returns a lambda that captures sps and pps by reference. Each time it runs, it builds a fresh `big` vector of 70000 bytes, fills a two-element NALU array, and wraps the array in a NALUS. Two more cases, "header without parameter sets" and "header with an SPS only", each write out the same NALUS setup inline around one unit. The sps pointer is passed through const_cast in both places. The code works, but the same record plumbing appears three times, and a new header case means copying it again.

I want one builder that takes the units and the stripped flag and returns the sender. I'll call it `header_of`. It takes a std::vector<NALU> by value and captures it by copy, so each returned lambda owns its unit list. There is no local array whose address could outlive its frame. Because the lambda points r.nalus at units.data(), it has to be `mutable`. Otherwise the captured vector is const and data() hands back a const pointer, which the record's field won't take. num_nalu comes from the vector's size, cast to int32_t, so the one-unit and two-unit cases share the same path. `header(sps_len, pps_len, stripped)` then becomes a thin wrapper that picks sps, pps or the big buffer and calls `header_of`. The two inline cases become single `header_of` calls with the same unit and the same expected RTMPERR_INVALID_NUM_NAL.

I move `big` out to test scope, built once and captured by reference. It is declared before the case table is built, so it outlives every lambda that points into it, and the oversized-SPS cases still see 70000 bytes of 0x67. The NALU pointers in the copied vectors refer to sps, pps, buf and big, all of which live for the whole test. I drop the const_casts. Before relying on that, I need to confirm that sps.data() already yields a mutable pointer in this scope. If sps turns out to be const, the declaration needs adjusting rather than keeping the cast.

For the payload, an aggregate initializer in field order is shorter, but it is positional and the struct has fields the old code never named. From the order, I read it as data, len, timebase_num, timebase_den, pts, dts, a first-pts field, fst_dts, is_keyframe, is_stripped, and an Annex B flag. The old `p{}` left the unnamed fields at zero, so I write explicit zeros there. I'll add a comment naming each position so a reader doesn't have to open the header. If the struct's order ever changes, this initializer is the place that would silently misassign, so the comment is worth having.

None of this should change what the tests check. Every case keeps its description, input lengths, stripped flag and expected error code. The SPS-of-3-bytes, prefixed-SPS and longer-than-0xFFFF cases still go through `header`, and the single-unit cases still send exactly one unit. The assertion that nothing is sent on failure stays as it is.

To verify, I rebuild and run both tests. Every case must keep passing with the same codes, and the payload frame must still carry its unit, timestamp and composition time exactly as before. If any expectation shifts, the refactor has changed an input and I need to find where.